When earth_nav.dat is a symbolic link into a shared folder, a merge should update the file the link points to and keep the link in place, not swap it for a plain file. When the database has hard links, the merge should refuse with a clear error, since those other names would keep the old database.

Today runMerge locks, stamps and writes straight at databasePath. The write swaps a new file in beside that path, so a symlinked earth_nav.dat probably gets replaced by a regular file, and the shared copy never changes. A hard-linked database has a related problem: after the swap its other names still point to the old inode. So this POSIX file needs two helpers, mirrored on Windows and declared in the shared header. fileBehind resolves the path with realpath, but only when lstat says the path is a link, and falls back to the path itself on any failure. nameCountOf returns st_nlink, or 1 when stat fails or reports zero.

I use the resolved path for the lock, the stamp and writeDatabase, because the swap has to happen beside the real file. Messages still name databasePath, since that is the path the user gave. Following every link and overwriting in place is not an option: it would lose the atomic swap. A write into a hard-linked file cannot be made atomic for all its names, so the merge stops with an InputError and changes nothing. The test should check six things. Through a symlink, the link survives, the shared file gets the merged content, the backup holds the old bytes, and no stray files are left in the shared folder. With a hard link, the exact error text appears and the folder is untouched.